The company profile screen ("登记企业信息") is only a placeholder entry. It does not open a real form that loads company details. The demo server also cannot answer the company-info request. I want the screen to open its own form and show the company record and its invoice-title details, both live and in demo mode.

Today the CompanyWellRegister form name sits in the generic screen list as a placeholder titled "登记企业信息". Nothing registers TFrmCompanyWellRegister as a form that loads data. My plan is to add a FormRegistry entry that creates the dialog and calls GetDetail in its prepare step. Then I drop the placeholder line so the name is registered only once. GetDetail issues "GetCompanyInfo" with DataAction=2. The fake platform has no handler for that request, so the demo would get nothing back.

The fake handler I add follows the pattern of staff and departments. It captures the tables and the corpGUID. It returns two data sets: the company row from "BCPL" and the invoice-title row from "BCPL5". Both are looked up by "DocEntry" equal to the company GUID. Either set can be empty, and the dialog should probably cope with that. I still need to write installDemoCompanyProfile to seed both tables and wire the handler, and list it among the demo areas. A test should check that the reply holds both data sets in that order, filtered to the current company.